The camera preview gets confused in three situations. First, when a camera is unplugged and plugged back in before the app handles either notice, as after a USB reset or a resume from suspend, the list still shows the camera but its stream is dead. The preview silently stops, and any recording hangs. Second, when two cameras have no USB parent, they share one location ID. The app then mixes them up: it keeps the wrong index, restarts the wrong camera on a resolution change, and keeps the wrong controls. Third, when the last camera goes away, the recording keeps growing while the no-camera alert waits for the user.

The app should notice a stream that ended by itself and recover the same way as for an unplug. It should tell cameras apart reliably. It should finish a recording before any alert appears.

Today changedDevices finds the previewed camera in the new device list with deviceIndexByLocationID(locationID(), current). The location ID comes from the USB parent. According to the header, every camera without one reads 0x3200000. So if two such cameras are attached and the previewed one is unplugged, the other one still matches. The app then believes its camera is still there and never switches. Likewise, captureOneVideo rebinds the USB control only when the location changes. Choosing the second parentless camera by hand therefore keeps the first camera's control and resolution box. I will identify a camera by its unique ID together with its device path, because neither one alone is enough. I'll add a static isSameCamera for that and a previewedDeviceIndexIn that walks the list and returns -1 when nothing is previewed. In captureOneVideo, the control rebinds when the location differs or when the camera is not the same one as before.

The second gap is that nothing watches the stream itself. If the kernel node vanishes and reappears between two device notices, the list looks unchanged, so changedDevices sees the camera present. The session is dead anyway. I'll install a runtime-error handler on the session in captureOneVideo. It fires on the capture queue, so it must hop to the main thread with a queued invokeMethod. A late report can arrive after the session has been released or replaced, so I tag each start with an incrementing mCaptureStartCount. The handler checks both that stamp and avCaptureSession and ignores any mismatch.

On a runtime error the handler logs the path, then calls stopAllJobsForLostCamera, releaseMyView and setNotViewingWecamState. That matches what an unplug does, quietly and without an alert. It then reloads the device list. If anything is listed, it chooses a camera as at launch, which picks the replugged camera again. If the list is empty, the removal notice will follow and show the alert, so I don't alert twice here.

reportNoDevices currently shows the alert first and only afterwards stops the jobs and releases the view. The modal alert can wait indefinitely, and meanwhile the recording keeps writing frames. I'll move the stop, release and not-viewing state ahead of the box clearing and ahead of the alert. After the alert returns, a camera may have arrived while the user waited. Its own notice usually handles it, but if one is listed and none is previewed, I select it. The new guard on !IsCaptureDevice() avoids reopening when that notice already did the job.

Edge cases I need to respect: previewedDeviceIndexIn must tolerate null entries in the list. sameCamera must be computed before videoDevice is overwritten. The queued lambda captures this, which is probably fine because the app controller outlives its sessions, but the stamp check is what actually protects against stale calls. deviceIndexByLocationID stays in place for its other callers.

Tests should cover several cases. An unplug followed by a replug before the main thread runs should resume the preview on the same location with index 0, show no alert, and leave at most two open files on the node. Two parentless cameras should keep separate resolution lists, keep their index when a third camera arrives, restart the correct one on a resolution change, and fall back to the other camera when the previewed one leaves. For recordings, the lost-camera case should gain a stream-end row, and at the moment the no-camera alert appears the recording should already be finished.